Printing from the toolbar's short or full print tool always switches the "ID_印刷" print menu back on when it finishes, even if the results window had it off because no print rows are chosen. The print must leave the menu as it was before. The results window's own print buttons should also run the same print path as the tools.

Today `MainFrame::ToolClick` handles both print tools inline. It shows the hourglass, disables "ID_印刷", calls `printResult_` if one is set, and then unconditionally re-enables "ID_印刷". That menu belongs to the results window, which enables it only while print rows are chosen, so a print with nothing chosen wrongly turns it on. I'll pull this into a public `RunPrintCommand(int mode)` that records the menu's state, disables it while the command runs, and restores what it recorded. It returns false when there is no command, and `HasPrintCommand` reports that. The results window's buttons can then share this path instead of copying it. I'll call a copy of the function, since the command may replace itself while it runs.

The test should show the menu disabled after a tool click when it started disabled, and still enabled after a later tool click and a direct run when it started enabled. It should also check that clearing the command makes `RunPrintCommand` return false without making any call.